Sending firmware image data is slow. Each data frame of a segment goes out as its own request and waits for its acknowledgement before the next frame is written, so a large image spends most of its time idle. The frames of a segment should go out back to back. Each frame must still be retransmitted and timed out as a single request is today, and must still stop when the upgrade is cancelled or the port closes.

Today the upgrade channel's `commandSendWithFileRecv` reads the file one frame unit at a time and calls `request(AR_CMD_SENDFILE_DATA, …)` for each frame. That call ends in `RequestSender::send`, which blocks until `waitForAck` sees the reply. The link is therefore stop-and-wait, and the cost is one round trip per frame. I want the sender to own a stream object that lives on the port worker's thread as its child. It writes the frames of one command in sequence and tracks each frame's acknowledgement and retransmission itself. I am not stretching `send()` into a pipeline, because its wait is built around one sequence number under `ackMutex`.

The stream takes its sequence numbers from the same `m_seq` counter, so its frames and ordinary requests never collide. I move `m_seq` above `m_stream` so the counter is constructed before the stream that holds its address. `recordAck` offers each header to the stream first, and only unclaimed acknowledgements go into `ackStatus`. `wakeWaits` and `portClosed` must reach the stream as well, or a cancelled or dropped transfer hangs. `DeviceLink` gets a default implementation that falls back to `request()`, so other links keep working.

Tests should pin down several things: sequence numbers stay unique across interleaved use; a negative acknowledgement or a timeout on a streamed frame fails the transfer; a Proceed that goes false ends the wait promptly; and closing the port releases a blocked writer.